When a bright, well-lit vessel is measured at the user's cut-offs and no walls are found, the software either says nothing or blames the light. The light is not at fault there: the user's cut-offs miss walls that Auto Threshold can read. Users should be told that it is the cut-offs, and advised to turn on Auto Threshold or choose other cut-offs, instead of being left guessing or told to change the lighting.

Today JudgePicture first checks for an even picture. It then takes a level between background and vessel, either from the walls FindWalls reports or halfway between the bright and darkest values. It returns kTooDark when that level lies beyond what cut-off 6.0 reaches and the dark span covers at least kVesselShare of the zone. Everything else is kMeasurable. So a bright picture where FindWalls does find walls, but the plain search at the slider cut-offs does not, comes back as measurable, and the user hears nothing, unless its level lies beyond what cut-off 6.0 reaches and its span covers at least kVesselShare of the zone, when it comes back as kTooDark. The kHighestCutOff test also bundles a cut-off question into a verdict about light. I'll drop that level heuristic. If FindWalls finds walls, the verdict becomes a new kCutOffsMissWalls. Otherwise it returns whatever FindWalls judged of the picture itself (too dark, too bright, several objects and so on). kHighestCutOff then goes unused and can be removed.

The header comments, the GetZonePictureState comment (value 6) and the camera window model need updating, along with a new advice text id. A test should run through ZoneAnalysis. A vessel a third of the zone and one a seventh should both give kCutOffsMissWalls at the default cut-off, and with Auto Threshold enabled they should measure and read kMeasurable. The same vessel at a quarter of the light should stay kTooDark, and an even grey profile should stay kMeasurable.